Converting a batch in parallel can still run out of memory. After a worker handles a huge photo it keeps its grown buffers, and the budget does not count them, so a second huge photo can start beside them. The default budget also ignores process limits (ulimit -v or -d) and cgroup memory limits, including a parent group's or a container's, so under systemd or Docker a batch of very large photos can be killed. The budget should count kept buffers and follow the tightest real bound on memory, so such batches finish.

Today PixelBudget::acquire counts only pixels in flight. It clamps the request to the total, then sleeps on freed_ until available_ covers it. The buffers each worker keeps between files (WorkMemory) grow to the largest picture that worker has met, and nothing charges them. Take a budget with room for one big picture and one small one. A small job can pick up the big job's buffers. When the next big photo comes, the budget sees room and starts it, and that grows a second set of huge buffers. The numbers say we are within budget, but the process holds two huge sets where the budget allowed one. The fix is for the budget to hand out the kept sets itself. A kept set is charged its size whether it sits idle or is lent to a job. A new request takes the largest idle set, tops up only the difference, and before it waits it gives idle sets back, and then its own set if that is too small.

The second cause is the default total. It probably comes from MemAvailable alone, which ignores an address-space or data rlimit and any cgroup limit. The comment in the test about twelve 16384 x 16384 photos needing 12 GB at -j8 shows how much is at stake. I want the memory reading split from the arithmetic. readMemoryRoom takes MemorySources: a proc root, a cgroup root, and a softLimit callback in place of getrlimit. It returns MemoryRoom with available, addressSpace, data and group. pixelBudgetFor then takes the least of these, keeps three quarters for pictures at six bytes a pixel, and never returns less than 1, so with no room we still run one file at a time. Because the sources are injectable, I can test all the cgroup layouts with files in a scratch folder and without root.

How each bound is read has edge cases. For rlimits the room is the limit less VmSize or VmData from /proc/self/status. For cgroup v2 it is memory.max less memory.current, with active_file and inactive_file from memory.stat added back, since page cache can be reclaimed. A value of "max" means no limit. The check walks up to the parent groups and keeps the tightest. A container sees its own group mounted as the root while /proc/self/cgroup names a deeper path, so when the path does not exist under the mount, the root's files have to count. For v1 I find the memory controller's line. I use limit_in_bytes less usage_in_bytes, with the total_*_file cache lines added back. The near-INT64 value at the root means unlimited.

There is one test for the kept buffers. One holds the small job 1 at Started until big job 0 has ended, so the first big photo's buffers are kept when job 1 picks them up. It also holds small job 2 until big job 3 has started or waits. The test then requires that job 3 reached WaitingForMemory and started only after job 2 ended, that all four files come out ok, and that no hold expired.

For the limits, a table of fabricated /proc and cgroup trees pins down each field of MemoryRoom. It covers no limits, ulimit -v and -d, v2 with page cache, a tighter parent, the container root, v1, and a mix where the group is the tightest. It also checks that pixelBudgetFor equals least / 4 * 3 / 6. Two fixed points anchor the formula: 4096 MiB gives exactly 2 * kMaxPicturePixels, and a group room of 0 gives 1.

Finally, defaultPixelBudget needs one check against real limits. In a child process I read VmSize or VmData, set RLIMIT_AS or RLIMIT_DATA to usage plus 1 GiB, and require the budget to fall between half and all of 1 GiB / 6. The test headers now need workmemory.h, pictureloader.h for kMaxPicturePixels, and sys/resource.h.